When a validation attribute's metadata names a field that its component does not have, validation does not stop with a clear error. The run should halt and name the attribute, its ANO, the component and the bad field, so metadata mistakes are easy to find.

Today ValidateComponentAttributes reads the value with Value(ComponentRows, Check.FieldName). A name the row lacks probably either reads as Empty, so it is reported as an ordinary missing value, or it raises a bare ADO "item not found" that names nothing. Neither tells anyone which metadata row is wrong. So I'll look the field up by index first. A negative index throws ItemNotFound, and its message names the attribute's user name with its ANO and the component's user name with its table name. That means loading QTX_ANO into the AttributeCheck.

ApplyFieldDefaults in new-feature creation has the same weakness, and it gets the same treatment with the component passed in. The test should use 1105's QTX_FIELD with near-miss and odd names: a quoted-injection string, bracketed, spaced and suffixed. It pins that the lookup is exact, with no quoting or prefix matching. It should expect the validation error number kErrorBase + 1 and kValidateSource. The outer run probably rewraps the error, and it should still keep all three names in the description.